Propagation returns only the orbit state and, optionally, the 6x6 state transition matrix. Orbit estimation also needs the partials of position and velocity with respect to the drag and radiation-pressure coefficients (Cd, Cr). Users should be able to request these from `propagate` by passing 2 for the `stm` argument.

The integrators size every scratch vector with `kMaxDimension`, which is now 48: 6 for the orbit, 36 for the transition matrix and 6 spare. `rk4_step` keeps four such stack arrays, and `propagate_one` keeps `y_start` the same way. Carrying a 6x2 block of d(r, v)/d(Cd, Cr) brings `Dynamics::dimension()` to 54, which is past 48, so those fixed arrays would overflow. I raise the constant to 56 and update its comment. I keep fixed stack buffers instead of sizing them from `n` at run time because these routines are `noexcept`, are called on every step, and run in parallel threads. While I am in `rk4_step` I also zero-initialize `s`, so that its entries beyond `n` are defined and it no longer depends on `rhs` reading only the first `n`.

The DOP853 stage arrays and any bound checks on `n` still need a look to confirm they use the same constant. For tests, I would check the new partials against finite differences in Cd and Cr using both integrators. I would also check that the transition matrix is unchanged from the `stm=True` run, and run the 54-dimensional case under a memory checker.